The channel grid cannot show how the channels being edited differ from some other image: what was last saved, what the radio holds, or another channel file. A user who has made many edits, or who wants to reconcile two files, has to check cells one by one. What is wanted is for a differing cell to be marked. Hovering it should say what the other image holds, and a screen reader should announce it too. There should also be a count of the differing cells and channels. It should be possible to take a whole channel over from the other image.

Today ChannelTableModel answers data() for the display, edit, alignment and accessible-description roles. For the description it gives only the column title and channel number, and every other role falls through to an empty QVariant. It holds the image being edited, the decoded texts per row, and the variant and language. It knows nothing of any second image. refresh() re-decodes every row after the image changes underneath, and rowChanged() repaints a single channel.

The comparison belongs in its own class, CellMarks. It holds one reference image per kind (Radio and Saved at least), each with a label and a shown flag. It decodes that image for the current variant and language, and it tells whether a given text differs from its own text for a cell. The model owns one instance. Because the reference decoding depends on variant and language, refresh() has to re-decode the marks as well as the rows. I compare decoded text against the model's text(), not raw bytes. That way a cell edited back to the same value ("145.5" committed, shown as 145.50000) stops being marked. Bytes the grid hides are never marked either. A column the variant hides must not mark or count, so markedText() checks isColumnShown() first.

To expose marks to views I add a role block starting at ReferenceTextRole (UserRole + 2), offset by the mark kind. A delegate can then ask each kind separately and get the reference's text or nothing. Any role outside that range still returns an empty QVariant, so the default case now breaks out of the switch instead of returning. The tool tip joins one line per differing kind, for example "Radio: 145.50000", with CellMarks::describe supplying the label and "(blank)" for empty text. It gives no tool tip when nothing differs. The accessible description appends the same lines after the channel text, joined by "; ". That way the description still ends with "channel 5" when unmarked.

Setting, clearing or hiding a reference repaints the whole table through marksChanged(), since any cell may change. markCount() walks every channel over the shown columns and counts cells, plus channels with at least one marked cell, for a status line. copyChannelFrom() takes a channel's record and scan bit from another image through RadioImage. It reports whether anything actually changed, so callers can skip an empty undo step, and it calls rowChanged() only when the image changed. The header needs the new declarations and the CellMarks member. The window commands and the compare dialog wire these up.

Tests should drive the marks through data rows. A differing cell is marked. A cell edited back to the reference is not, and one edited away from it is. A blank reference channel marks the frequency, tones and scan. Hidden marks and a column the variant hides give no mark and a zero count. Each row should check the role, the tool tip, the description suffix and both counts. A separate test checks that copyChannelFrom takes the scan bit and reports true.